The window-animation tests spend a whole test, with its own window set up and torn down, only to check that start-up makes the private working folder. A separate test then checks that closing deletes it. I'd like these folded into one test that follows the folder from creation to removal, so the suite stays smaller. The close check should also first confirm the folder really existed, so its deletion means something.

Today StartUpCreatesThePrivateWorkingFolder checks two things. The folder returned by Folder() is a directory, and its permissions have none of the ReadGroup, ReadOther, WriteGroup or WriteOther bits. ClosingDeletesTheFramesAndTheFolderUnlessSomethingElseIsThere then loads TwoFrameGif("a.gif"), closes the window and expects the folder to be gone. Both tests use the same WindowAnimation fixture, so each builds a window. The close test never confirms the folder was there before closing. On its own, its "does not exist" check would also pass if the folder were never made.

I'm moving the isDir and permission checks to the top of the close test and renaming it StartUpMakesAPrivateFolderWhichClosingDeletesUnlessSomethingElseIsThere, so the name covers the whole lifecycle. The permission check keeps the same mask and the same comparison against an empty QFile::Permissions(). The rest of that test, including the case where something else in the folder keeps it alive, stays as it is. The gif-playback test also still counts the bmp frames in that folder, so it depends on the folder existing too.

The same merging is happening in the settings-panel and fixed-font test files. Those tests follow the same pattern of combining a small check into another test in the same file that already builds the same object.